When many windows fail WT 2021 or lack thermal data, the project panel's compliance lines list every window symbol. This stretches the panel very wide. The panel should name only the first few and summarise the rest as "i N innych". The full list must stay available elsewhere, such as in the report or overview.

Right now TekstZgodnosciWT and TekstBezDanychWT join every symbol with ", ". With dozens of failing windows, the label in the project panel grows with the list and forces the panel wider. I want both functions to take an optional limit. The default of -1 keeps today's full list, so the report and any other callers stay unchanged. The panel passes a small number instead.

The cutting belongs in one shared helper, ListaSymboli, which the header declares so other code can use it too. I'll handle two edge cases there. First, when exactly one symbol is left over, showing it is no longer than writing "i 1 inne". So the list is cut only when it has more than limit + 1 symbols. Second, the word must agree with the count through Odmiana.

While in TekstZgodnosciWT, I'll also return a "brak okien" line when okien is 0, rather than claiming that all windows comply.

Tests should pin down:
- a limit below zero gives the full join;
- a list exactly one longer than the limit is shown whole;
- a longer list shows the first symbols plus the correctly inflected remainder.